The two house spraying screens check the same fields in different ways: the situation, the load, the product used, the sprayed part, and the reason a house was not worked. The items screen looks at whether a field is enabled, counts whitespace as filled, and finds the "not worked" situation by its position in a list. The registration screen uses the in-use look and the situation's leading digit. Both screens should refuse the same blanks, in the same order, while each keeps its own messages.

Right now `TfrmBorrifaItens::checkItem` refuses an empty situation by its text. It checks load, product and part only when the widget `isEnabled()`. For product and part it uses a plain `isEmpty()`. It asks for a reason when the situation equals `listTexts(sp::houseSituations()).at(1)`. `TfrmCadastroBorrifacao2::checkItem` does its own version: `currentIndex() < 0`, `hasInUseLook`, `blank`, and the leading "1". Its product check is gated on `dbeCarga`'s look, not on `dbcProdUtil`'s. The two screens drift because each carries its own copy.

I'll put one check on `SprayedHouseFields` that both screens already build on; I still need to confirm `TfrmBorrifaItens` inherits it with the same widget names. The check takes the five messages and returns the field and message of the first blank, so each screen keeps its wording and calls its own `refuse`. It gates on `hasInUseLook` rather than `isEnabled()`, trims text, and tests the situation by index and leading digit. Each field is judged by its own look, which changes the registration screen's product check. The registration screen already uses the field's look as "in use"; `isEnabled()` would disagree with the registration screen.

I should verify that entry 1 of `houseSituations()` really starts with "1", or the items screen stops asking for a reason. Once the local `situation` goes, the later worked-house-with-not-sprayed-reason check reads `cbbSituacao->currentText()` directly. The header needs the new declaration and the `FieldRefusal` include.

Tests should pin down three things. Refusals come in the order situation, load, product, part, reason. Whitespace-only counts as blank. A field without the in-use look is skipped.